The FTP client can only store files it reads from a local path, so the batch upload must write in-memory data to disk before sending it. It should be able to send data straight from a stream, starting where the stream currently stands and ending at its end.

Today TNwFTP::Put takes a local path. It checks the remote name, refuses passive mode, opens a TNwFileStream and hands it to the data channel's WriteStream. I want a second Put overload that takes a TNwStream&. The path version then checks the name, refuses passive mode, opens the file and calls that overload. The name check stays first in the path version so a bad name is refused before any file is opened. The stream overload repeats the same checks for callers that come to it directly.

The stream overload must send from the current position, not rewind. So WriteStream gets false as its second argument, which probably means "don't seek to the start". That flag's meaning still needs a look in the connection code.

The two-file wire test should pin this behaviour. Its second file becomes a TNwMemoryStream holding "skip" followed by 70000 pattern bytes, with the position set to 4. The test should then show that exactly the pattern bytes reach the server.